The raw TCP test server and gzip helpers cannot produce two situations that new HTTP tests need. First, the server always closes after one reply, so a test cannot show what the client does when a kept-open connection is later dropped without a reply, for example whether a request body gets re-sent. Second, building a gzip body that inflates past a large byte limit requires holding the whole plain text in memory. I want the server to optionally keep connections open for further requests, and a way to build such compressed bodies cheaply, without changing behaviour for existing tests.

Today `RawHttpServer::Serve` accepts a connection and reads one request with `ReadRequest`. It records the raw text in `m_seen`, sends whatever `m_responder` returns unless that is empty, and then shuts down and closes the socket. `ReadRequest` waits for more bytes with a single `poll` of 5000 ms. That is harmless when every connection gets one request and is then closed. Once a connection can stay open, though, the server spends most of its time blocked in that wait, and a test that finishes and destroys the server could stall for up to five seconds before `Serve` notices `m_stop`.

So `ReadRequest` takes the stop flag and slices the wait into 20 ms polls. It keeps polling while nothing is ready, less than 5000 ms has passed and stop is unset. A set flag ends the wait with `ready` at zero, which returns whatever has been read so far. The overall silence timeout is unchanged, but shutdown stays prompt. The 20 ms slice matches the interval `Serve` already uses when polling the listen socket.

For keep-alive I add a flag to the constructor, defaulting to false, so every existing caller keeps the one-shot behaviour. `Serve` gets an inner loop per connection. The first request is always recorded, even if empty, as before, so existing request counts don't shift. On later turns an empty read means the client closed or went idle, and the loop ends without recording anything. After each reply the loop breaks if the answer is empty, if `SendAll` fails, or if keep-alive is off. Connections are still handled one at a time. I considered a thread per connection, but sequential handling is simpler and enough for these tests. The header comment needs to say this, along with the new constructor argument.

The test I have in mind answers the first request on a kept connection. It then returns an empty answer for the second request and for every later one. The second request therefore dies with no reply, and libcurl may retry it on a fresh connection. Counting non-empty recorded requests shows whether the client re-sent it. With a body, the client should send it only once more; with method 0 and no body, a retry is expected. That is why the empty-after-first check matters: a closed kept connection must not add a spurious empty entry that inflates the count.

For compressed bodies, `GzipBytes` needs the full plain string. A body inflating past a reply limit on the order of megabytes would mean building that string first. `GzipRepeated` instead feeds deflate the same 64 KiB block of one byte over and over, so the input memory stays fixed. It uses a gzip wrapper (window bits 15 + 16) at `Z_BEST_SPEED`, and drains output through a 64 KiB buffer into the result. Each feed takes `std::min(left, block.size())`, which needs `<algorithm>`. When `left` reaches zero the flush switches to `Z_FINISH`, and the loop keeps calling deflate until `Z_STREAM_END`. A count of zero still works: the first feed is empty and finishes at once. Each feed fits comfortably in `uInt`. `Z_STREAM_ERROR` aborts, as `GzipBytes` does on failure, and otherwise `deflateEnd` runs once the stream ends.

The byte-limit tests then pin down two things. A body one byte past the bound fails once decompressed, while one just within it arrives intact. The new server mode also lets the retry test pin down how many copies of a request reach the server.